When an MP3 switches sample rate partway through, Decoder::read loses audio. The samples that libmpg123 decoded in the old format, handed back together with its new-format announcement, are never returned. Every frame before a format change should be delivered before FormatChanged is reported.

Today read() calls mpg123_read into `out`. When the return value is MPG123_NEW_FORMAT, it goes straight to mpg123_getformat. It either returns FormatChanged or continues the loop, and it never looks at `done`. But libmpg123 can hand back bytes decoded in the old format in the same call that announces the new one. Those bytes are dropped, and with large read buffers the first section comes up short. I can't return FormatChanged with data in the same call, because the contract says FormatChanged means nothing was decoded. So I'll remember the announcement in a new member, `formatPending_`, return the old-format frames as Data, and handle the format switch at the top of the next call.

Some details follow from this. frameBytes has to be computed after any format update. An announcement that comes with zero bytes must loop again rather than end the stream. When the format turns out unchanged, as after a seek, it simply falls through to a read. I'll update the header comment to say one Data call is all in one format. The test opens the mixed-rate file and reads with a 32768-frame buffer. It should get exactly 44100 frames of Data, then FormatChanged at 22050, then more Data.